Some tests need a fresh, empty folder under the user's temp directory that outlives any single scope, or is handed off elsewhere. Today that is only possible by constructing a TempFolder, which deletes the folder when it goes away. Other tests instead write loose files straight into the temp directory. Expose the temp-folder creation so callers can own the folder themselves.

Right now TempFolder's constructor calls GetTempPathW and checks that the length is non-zero and below MAX_PATH. It then passes that path to NewFolderBelow, a helper in an anonymous namespace. The helper loops, building an "ivl3test-" name from the process id, the tick count and a static counter, and tries CreateDirectoryW. On ERROR_ALREADY_EXISTS it tries again; on any other error it returns an empty string. Because the helper is file-local and takes the parent as an argument, nothing outside this file can get a unique temp folder without the destructor's DeleteTree running.

I'll fold the GetTempPathW lookup into the helper, take it out of the anonymous namespace, and declare it in the header as MakeTempFolder. The header comment will say the folder is left to the caller and that the result is empty on failure. The constructor then just initialises path_ from it. This keeps one creation path instead of two copies of the naming loop. The failure behaviour stays the same: an empty path when the temp path is too long or creation fails, so the destructor's empty check still holds. A test should check that two calls return distinct, existing, empty folders, and that TempFolder still removes its own folder.